Several test harness sources, including this one, are not laid out the way the project's formatter would lay them out: some lines run past the column limit and some calls are wrapped in a different style. I want them brought into line with the formatter so a formatting check or re-run leaves them untouched, with no change in behaviour.

In this file, `InitOnce` calls `xfeOstakGlobalInit` with its arguments aligned under the opening parenthesis, spread over three lines. In `RunOne`, the `document` string is built on one line that runs past the column limit. The formatter probably prefers a break after `=` with a deeper indent, packing as many arguments as fit on each line, and wants the overlong constructor call split at the comma before the length argument. My plan is to apply exactly what the formatter produces rather than hand-wrap to my own taste. Otherwise the next formatter run churns the same lines again.

Nothing semantic may move. The arguments to `xfeOstakGlobalInit` stay in the same order with the same values, including the trailing `10, 1`. The `document` construction keeps its offset and length expressions, `size > 0 ? 1 : 0` and `size > 0 ? size - 1 : 0`. The sibling harnesses get the same treatment, including wrapped `Check` messages and one block whose stray extra indentation needs fixing. No new test is needed. Rebuilding, confirming the harnesses still run as before, and confirming the formatter reports these files as clean is enough.